When the SMTP sink behind the mail tests cannot start, the tests stop on a bare assertion that `sink.running()` is false. It gives no hint why. Whoever runs the suite should be told right there what is missing and how to install it, so the failure is not mistaken for a mail bug.

The mail tests, RelayReceivesSubjectHtmlBodyAndAttachmentIntact and RefusedAbsentOrSilentRelayFailsWithAReason, build an `SmtpSink` with an account and password. They then run `ASSERT_TRUE(sink.running())` before doing anything else. The sink probably depends on a Python SMTP server, and when python3-aiosmtpd is absent it just never starts. The assertion then reports only that a boolean was false. That reads as a broken relay or a broken test, not as a machine missing a dependency.

I keep the hard assertion rather than turning it into a skip. A skip would quietly hide that the relay path went untested. I only stream a message onto it naming python3-aiosmtpd and scripts/install-deps, the place that installs it. The same wording goes on every `sink.running()` check, including the MailNotice fixture test GoesOutThroughTheInstallationRelay in the other file, so the hint reads the same everywhere. It may be worth checking for further uses of `SmtpSink`. Test behaviour does not change when the sink runs.